When a stream copy of H.264 starts at a recovery point rather than a true IDR picture (open groups, as in many broadcast recordings), the first copied pictures can carry reference-marking commands that name pictures the cut has left out. Decoders then report errors at the start of the output, and the frame-exact check may chase a problem it cannot fix. The wanted outcome is that such marking gets fitted to the pictures a decoder actually has, and that whatever still cannot be fixed is counted and reported, both in the cut report and to the frame-exact check.

Today the range reader finds the start key frame, buffers the lead-in during the pre-roll, and passes video packets through `m_ready` untouched. For H.264 whose start is only a recovery point, the slice headers' memory-management and reference marking still assume the pictures before the cut, so the copied stream is inconsistent from the decoder's point of view. Nothing in the reader counts this, so the conversion cannot tell the user or skip a frame-exact check that is bound to fail.

I am putting an H.264 marking repair object in the reader, held through a `std::unique_ptr` to a forward-declared type. That means the header needs `<memory>` and an out-of-line destructor defined where the type is complete. It is created at the end of the pre-roll only when the video stream is H.264, fed the extradata and whether a smart cut is in use. Packets go through it as they are queued. Frame-exact cuts let the smart cut write packets straight into `m_ready`, for example in `finish`, so a small `repairFrom(first)` helper runs the repair over whatever was queued from a position onward. That seems cleaner than moving the repair into the smart cut. The reader exposes `repairedPictures()` and `unrepairedPictures()`, returning 0 when no repair object exists. The stream-copy conversion and the merger add a decoder warning to the cut report, and a frame-exact check is not run when unrepaired pictures remain. I am also tracking `m_shownUntil`, the latest picture after the end that is kept because an earlier picture needs it.

Separately, a transport stream can land past its first key frame even when the seek asks for the file's start. The pre-roll should reopen the input and read it linearly rather than give up. Tests of frame-exact cuts have to stop expecting byte-identical packets in the first copied group for H.264 open-group cases. Later groups must still match byte for byte.